Two long expressions in the TextureFilterBank constructor are wrapped differently from how the project's formatter wraps them: the orientation angle assignment and the Gaussian weight computation. The wrapping should match the formatter's output so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

The constructor fills `radius_` and a per-cell `angle` table over the frequency grid. It then builds each filter table as the square of a Gaussian in radial distance and in angular distance. Two statements are laid out in a way the formatter would not produce. The `angle[cell]` assignment sits on one line that is probably past the column limit, so the formatter breaks after the `=` and indents the `reduceDegrees(...)` call on the next line. The `g` computation is split inside the `std::exp` argument at the minus sign, but the whole argument fits on one line once the break comes after `=`. That is the formatter's preferred layout.

I am only moving whitespace and line breaks, so no token, operator or precedence changes. The subtraction inside `std::exp` stays one expression, and `table[cell] = g * g` is untouched. No test needs to change, because the numeric output is identical. A format check over the file is the real guard here. I will run the formatter rather than hand-wrap, and check whether other files drift the same way.